Several widgets across the interface are given object names that nothing uses: the file row's name label and badge, plus others in the history, settings and result views. These names are dead clutter. They suggest stylesheet or test hooks that don't exist and make it harder to tell which names actually matter. Remove the unused ones and leave behaviour unchanged.

In the LigneFichier constructor, the file name Libelle is tagged "nom" and the ValtoBadge is tagged "badge". Nothing gives these names a role. If no stylesheet selector, findChild lookup or test queries them, they only suggest dependencies that aren't there. The same pattern appears elsewhere: "meta" in ResultatView, "erreurEdition" in PopoverEdition, "defilement" in SettingsView, "fermer" in MessageErreur, "badgeCompare", "cadenas" and "ligneStatut" in LigneHistorique, and "zoneEtape", "historique" and "logo" in ContentView. I'm removing these calls and keeping the ones that look like real hooks, such as "lien", "titre", "banniere" and "onglets".

Before deleting each name, I need to search the project for its string. That means stylesheet selectors, findChild calls and tests, and checking that every name I remove has no users. Eliding, tooltips and layout stay exactly as they are. The right check is that the existing tests still pass and nothing fetches a widget by one of the removed names.